When the user picks a page range in the print dialog that lies entirely past the last page of the trip printout (say pages 5 to 6 of a one-page printout), printing still starts a job. That can produce a blank page on paper or an empty PDF file. Such a range should start no job at all. Nothing should be printed, no file should be written, and the user should get an alert saying the chosen pages lie past the last page and how many pages the trips print on. Separately, after printing to a PDF file, the next print dialog should offer that same file again.

Today OpenPrinterDialog shows the dialog, calls keepChoices to store the page, range and copies in the PrinterSetup, and goes straight to startJob. Print in TripPrint lays the document out only after that, because layout depends on the page the user chose. By the time the page count is known, the job has already started, with a printer context or a PDF being written. If the chosen range holds no pages, that job is probably ended empty.

The fix needs a point between "dialog accepted, choices kept" and "job started". I'm adding an optional ready callback to OpenPrinterDialog, defaulted so other callers don't change. It runs after keepChoices, and if it returns false the function returns nullptr, just as a cancel does. The scripted path that uses sNextAnswer gets the same hook after keepDefaultChoices, so tests behave the same way. Print does its layout inside the callback, checks PagesToPrint against the page count, and shows the alert through MsgBox with the new NothingToPrintMessage text. I thought about starting the job and discarding it afterwards. That would still touch the file, and the header promises that an earlier file of the same name stays as it was. The callback avoids that. It also lets Print lay out only once.

While I'm in here, I'm adding an outputFile field to PrinterSetup::Impl, set in keepChoices only when the format is PdfFormat and cleared otherwise. The dialog then prefers that file over the no-printer default. The scripted path records it as well.

The test should script the real dialog with ranges fully past the end, such as pages 5 to 6 or page 2 on one page, and pages 3 to 9 on two pages. Each should leave the folder empty, with no temporary file either, and give exactly one alert with the expected text. A range of 1 to 6 on a one-page printout should still print one page with no alert. The singular and plural wording of the message should be checked too.